Every fuzz harness repeats the same setup. Each one defines its own abort-on-failure check and installs its own message-box handler so that severe messages do not pop a box per input. The scene-driven harnesses also each load the scene text, bail out on failure and make the scene current. The material harness additionally defines its own template manager and writes out an archive round trip by hand. The copies have already started to drift. I want this shared ground written once, so each harness holds only what it actually exercises and a new harness cannot forget a step.

Today the material conversion harness defines a `Templates` subclass of `Zelk::MaterialManager` whose two backend operations return 0, and a `check` that calls `std::abort`. Its `LLVMFuzzerInitialize` sets a message-box handler that always answers `IDOK`. `checkSaves` writes the material through a saving `Zelk::Archive` into a `GrowableMemoryStream`, reads it back with `readObjectAs`, checks the result and calls `release` by hand. `LLVMFuzzerTestOneInput` calls `loadSceneText`, returns 0 when loading fails, calls `makeCurrent` and then converts. The mesh-chain and walk harnesses repeat the load and current-scene steps. The resource and package harnesses inline `if (...) std::abort()`, and every harness installs the same message-box handler.

I plan a `fuzz/fuzzsupport.h` in a `ZelkFuzz` namespace. It provides `check`, a `TechniqueManager` that replaces the local `Templates`, and `saveMaterial` and `loadMaterial` for the archive round trip. It also provides `withScene(data, size, fn)`, which loads the text, makes the scene current, runs `fn` on it and returns the fuzzer's result. The material body moves into a `convertMaterials(MemScene&)` and the entry point becomes a one-line call. I prefer taking a callable over a helper that hands back a loaded scene, because then the "make current" step cannot be skipped. For the same reason `exporterWalk` stops calling `makeCurrent` itself.

The walk harness needs care. It currently checks that a failed load carries a non-empty error and a successful one carries none. Once it goes through `withScene`, those checks have to live in the helper or they are lost for every harness. That is arguably better, since all scene harnesses then enforce them. The message-box handler is harder. The walk, resource and package harnesses lose their own setup for it, and the walk and resource harnesses lose `LLVMFuzzerInitialize` altogether. So the shared support has to install the handler without relying on each harness's initializer, probably through a static initializer in the support library. I still need to confirm that it runs before the first input in each build. The mesh-chain and texture harnesses keep their own initializers for the scratch folder and the fake backend.

Rewriting the inline aborts as `check` means inverting the conditions exactly. In the package harness, "abort if more chunks than the stream size" becomes `check(chunks.size() <= stream->size())`. The pointer comparison becomes `!whole || sizes differ || std::equal(...)`, which needs `<algorithm>`. In the resource harness, the null test on the reloaded object becomes `check(static_cast<bool>(again))`. The material round trip becomes `check(static_cast<bool>(loadMaterial(saveMaterial(material))))`. That assumes `loadMaterial` returns an owning pointer, so the manual `release` goes away, and I need to verify this in the support code. Includes that are no longer used, such as `<cstdlib>`, `<string_view>`, `sceneloader.h` and the archive headers, can be dropped from the harnesses.

To test this, each harness should run over its existing corpus with the same behaviour as before. Input that fails to parse should return 0 without aborting. A parse failure with an empty error, or success with a leftover error, should still abort. A material that fails to reload should still abort. Fuzzing with a severe message must not block on a box.